When saving a field edit, the check for rows changed by another user builds and prepares a fresh locking SELECT for every edited row. With many rows this re-prepares the same statement over and over, which makes large saves slow. The check should reuse the work for rows that produce the same query and give the same results and locking behaviour as today.

In alteradosPorOutro I loop over the edited rows. For each one I build a WHERE clause from the key columns, producing termos and params (the loop seems to emit a different term when a key value is NULL). Then I construct a new db::Query with "SELECT coluna FROM tabela WHERE ... WITH LOCK", bind, execute and read. That query object is rebuilt every iteration, so the database probably prepares the identical text once per row even though only the parameters change. Keys are rarely NULL, so nearly every row yields the same SQL string.

Rather than hoisting one prepared statement out of the loop, which would break for rows with NULL keys whose SQL text differs, I cache prepared queries in a std::map keyed by the SQL string, holding std::unique_ptr<db::Query>. On a miss I create the query against tr; on a hit I reuse it, rebind with bindAll and execute again. The map lives only for the call, so the queries are released before the transaction ends. I still need to check that db::Query accepts re-execution after a previous result set, perhaps partially read, since I only call next once and then continue. A test should save several rows, some with NULL keys, and check that conflicts and missing rows are still reported the same way.